File names on Linux are raw bytes and are not always valid UTF-8. Today, when a user picks a file such as one whose name contains a 0xFF byte in the file dialog, the toolkit shows each bad byte as U+FFFD. The application then gets back a path that names no real file. Opening fails, and saving writes a second file whose name contains the literal replacement character. Dropped files have the same problem. A chosen, dropped or saved project should keep its own bytes. A newly typed name should keep what was typed. Where the choice can't be known, the dialog should report no path rather than guess.

Right now CFileDialog::DoModal turns the start folder and proposed name into QStrings with ToQString, and the path the dialog returns goes back through FromQString. QFileDialog works on decoded names, so any byte that is not UTF-8 arrives back as U+FFFD. Re-encoding that as UTF-8 gives EF BF BD, which is a different name on disk. Drops lose the bytes the same way: DropFilter uses url.toLocalFile(), and SimulateDropFiles builds URLs from a QString.

The information is gone once the dialog returns, so I can't convert my way out of it. I have to look at the disk instead. I'll add FileDialogChosenPath, which takes the path as the dialog showed it. If there is no U+FFFD, it uses the normal Qt path conversion. Otherwise it walks the path part by part, and every part containing U+FFFD gets looked up in the folder built so far, using opendir and readdir. An entry whose bytes are exactly the part's own encoding wins outright, because a file really named with EF BF BD is shown the same way. Failing that, the one entry whose decodeName equals the shown text is taken. No match means a new name was typed, so the part keeps its own bytes. Two or more matches with none exact means I can't tell which file the user meant. In that case I return an empty path, which DoModal already treats as cancelled. An empty folder prefix (a leading slash) lists "/".

A few other things change with it. The dialog's start folder and name are handed in through QFile::decodeName of the system bytes, so the dialog at least opens in the right folder. Drops read the percent-encoded URL path, which keeps the raw bytes, and the simulated drop builds URLs the same way. Drops with a host are ignored. Tests that write projects should use FromSystemPath, not FromUtf8. The export session's output path probably needs the same fix.

The test needs to check each case on real files in a folder whose own name isn't UTF-8. That covers an existing bad name resolving to its bytes, a typed new name keeping EF BF BD, and a plain path passing through unchanged. It also covers the exact-bytes entry winning over a lone lookalike, and the ambiguous case returning empty. A shell test should drop a non-UTF-8 project and save it. Then it checks that the original file is rewritten and that no replacement-character twin appears.